Form1 exposes its controls (the calendar, the combo box, the labels, the buttons, the shapes) as public members. The tests and other code reach straight into them with form_->Cal1 and form_->Label16, so the window's insides are part of its public surface, and any rename or restructuring breaks outside code. The controls should become private to the window. Outside code, including the tests, should find them by object name instead. The layout tables that describe the controls should keep working, and tests should still be able to read the label and holiday layouts.

Right now CreateControls builds the window from tables. ShapeRow and ButtonRow entries each hold a pointer to a Form1 member along with a name and geometry. CreateControls creates the widget and stores it through `this->*row.member`. kShapes and kButtons are `const std::array` objects at namespace scope in this file. kLabels and kHolidayRows are used unqualified here, in the holiday panel code, and in the tests. That works only because the members they point at are public. Naming `&Form1::Shape2` or `&Form1::cejour` outside the class needs access to those members.

Once the controls become private, every one of those tables breaks. A pointer to a private member can only be formed where the class grants access. For kShapes and kButtons, which only CreateControls reads, the simplest fix is to move them into CreateControls as function-local `static const std::array` objects. A member function's body has access to the class's private members, so the pointers-to-member compile there. The rows, the comment about the rule on rows 63 and 64, and the CTAD-deduced array types all stay exactly as they are. Being static, each table is still built once rather than on every call. I'll leave a short comment saying why the tables live inside the function, so nobody moves them back out.

kLabels and kHolidayRows can't go the same way. The holiday panel code and the tests read them too, and the tests need their names, rectangles, fonts and colours to check the built window. Making every user a friend of Form1 would be worse. So I'll put them inside a `Tables` holder in the layout namespace. It probably needs to be a class that Form1 befriends, so that its initialisers can name the private members while its contents stay readable from outside. Then every use becomes `Tables::kLabels` and `Tables::kHolidayRows`: in this file, in ShowHolidayPanel and SetHolidayCaption, and in the tests, qualified as `form1_layout::Tables::kHolidayRows` where the namespace isn't open. The static_assert comparing the holiday table size to `calendar::kPanelHolidayCount` needs `Tables::kHolidayRows` to stay a constant expression. I still need to check that the declaration keeps it constexpr.

The tests that touch controls directly need new routes. The focus test should fetch the calendar with `Control<CalendarControl>("Cal1")`. The day-of-year test should use `Control<TextLabel>("Label3")`. The start-up and holiday tests should go through a named-child lookup helper and a helper that returns the calendar control of a given window. Every control is created with an object name from its table row, so lookups by name find the same widgets the members hold. I'll check each name used in the tests against the rows. A mismatch would surface as a null pointer at test time, not a compile error.

One edge case is the button table's picture paths and the empty captions for the picture buttons. Only the table's location changes, so those values carry over untouched. Another is the creation order: shapes first so everything else draws over them, then labels, then the holiday rows. That order stays the same.

As for tests, the layout data tests already iterate `kLabels` and `kHolidayRows` and compare them with the built widgets. They should keep passing unchanged apart from the qualification, and that is the main guard that the controls still come out the same. The tests that reached through members should now pass through name lookups only. That confirms the window works from outside without any public member access.